Progress records and teacher reports need a readable name for each step of a problem, such as "domanda 2", "dato 1" or "schema", instead of a bare step number. Nothing produces such names yet, and they should follow the keys each scheme already uses.

Today each step is known only by its number and by the ini key stem that `variantKey` builds on. The stems in `stepStems` already say what a step is, for example "DATO2_TESTO" or "DOMANDA2_". So I derive the name from them rather than keep a separate per-scheme table of names that could drift from the keys. Steps below 1 or above `stepCount` give "", and `operationStep` gives "schema", since its stem is not a real key. For the rest I drop a "_TESTO" suffix and any trailing underscores. I then lowercase the letters and put one space before each run of digits, so "DATO2_TESTO" and "DOMANDA2_" both come out in the form "dato 2" / "domanda 2".

The lowercasing shifts every non-digit character from 'A' to 'a'. That assumes the trimmed stems hold only capital letters and digits, which I still need to check for every scheme. The header comment lists the expected names. A test should walk every step of all four schemes and check the exact strings, including "schema" at the operation step and "" for step 0 and for `stepCount` + 1.